When the cashier picks a goods that is sold in both colours and sizes, the till reads the colour list and then the size list as two separate queries before showing each chooser. On an online connection every query is a round trip to the server, so scanning such goods feels slow at the counter. For goods that need both a colour and a size, both lists should be fetched in a single trip. The choosers, their contents and the defaults for goods that need only one or neither must not change.

ChooseColorSize walks two steps, colour then size. Each step is flagged as needed from CSOptions: colour for 1 or 3, size for 2 or 3. A step that is not needed gets "001" and its default name. A needed step calls LoadColorSizeList for its mode and group, passes the list to sale.ui.SelectColorSize, and refuses with a message if nothing is chosen. When CSOptions is 3, that means two separate statements against sale.dm.Current(), each costing a round trip on an online link. This is probably part of a wider effort to cut trips per scan; pricing is also being reshaped to read its facts once.

I'll add LoadColorAndSizeLists(connection, colorGroupNo, sizeGroupNo). It runs one UNION ALL: the JBCGroupDetail/JBColor join for the colour group and the JBSGroupDetail/JBSize join for the size group. A leading literal kind column, 1 for colour and 2 for size, tells the rows apart, and each row goes into the first or second vector of a pair. ChooseColorSize calls it up front only when both steps are needed and keeps the result in a std::optional. Inside the loop it uses the matching half, or falls back to LoadColorSizeList when only one step is needed. I'm not loading lazily inside the loop or caching across calls. A goods needing one list already takes one trip, and the combined query only pays off when both are wanted. I'll declare the function in the header next to LoadColorSizeList, and include <optional> and <utility>.

Some edge cases. UNION ALL doesn't preserve ordering between the two arms or within them, so the item order may not match what LoadColorSizeList returns; I still need to check whether that function orders its rows and, if it does, mirror that. The LEFT JOIN can give a null name, which becomes an empty string, the same as in the separate loaders if they use the same join. An empty group simply yields an empty vector for that half. If the cashier refuses the colour, the size list was already fetched and goes unused. That is fine.

A test should pin down a few things. The CSOptions 3 path should issue one statement and hand the colour chooser exactly the colours of CGroupNo and the size chooser the sizes of SGroupNo, with nothing mixed between them. Options 1 and 2 should still use the single-list path and put the "001" defaults on the other step. A colour group and size group sharing codes must still land in the right halves.